When the plan's APS horizon reaches past the end of year 9999, the forward pass can stamp operations, resources and requirements with dates beyond 9999-12-31 23:59:59. That happens when an operation runs out of schedulable blocks and falls back to the horizon end. Those dates cannot be represented downstream. Every date the APS planner produces should stay within the supported calendar, stopping at the last second of 9999, even when the configured horizon goes further. Plans that start near that limit should then still produce sane, writable results.

Right now, `reallocate_operation_and_update_dates` walks the critical group's schedule blocks. When `schedule.create_block()` refuses to make another block, it pins `first_begin` (if unset) and `last_end` to `params.aps_end_date`. That value is the raw plan horizon. If someone plans from 9999-12-30 with a horizon of a thousand days, the fallback end lands nearly three years past what the calendar supports. Those dates then flow into the resource end date, `duration_secs`, and the parent requirement and resource dates through `res_update_parent_req_and_res_dates`.

The schedule already keeps its own `aps_end_date`, copied from params in `WcgWorkloadSchedule::make`. I'll clamp it there with `within_supported_years()`, so the schedule's horizon is the plan's or the last second of 9999, whichever comes first. Block creation already checks against that horizon, so block dates should stay bounded without further changes. I'm not clamping at each use site with params: the fallback should use the same horizon the schedule stops creating blocks at. Once the fallback reads `schedule.aps_end_date`, `params` is no longer used in either `reallocate_operation_and_update_dates` or `res_reallocate_operations_and_update_end_date`. I'll drop the parameter from both, update the header declarations, and update the call in `update_res_and_req_dates_in_order`. I'll also document in the schedule invariants that a 9999-12-31 block ends at that day's last second rather than at a next midnight that doesn't exist. That block-end logic still needs a look to confirm it behaves that way.

Edge cases worth covering in the test are these:
- A critical operation needing three days when only two remain. It should end at 9999-12-31 23:59:59.
- A non-critical follower, which should collapse to a zero-length interval at that same second.
- A purchase delivered on 9999-12-31 and lasting five days, pushed forward by the requirement. It should also be clamped to that last second.
- Workload rows, which should exist only for the two real days, with no row dated after 9999-12-31 00:00:00.